The redirect lookup that the installer does before a download uses the transport's default bounds for small answers. A mirror that accepts the connection but never replies can therefore hold the installer for minutes. The lookup should give up within about twenty seconds so the installer keeps going.

Today GetRedirectLocation builds its HttpRequestOptions with the URL, the lookup headers and noRedirect, then calls HttpRequest. Nothing in those options bounds the time, so the transport's general deadline for small answers applies. That is too lenient for a lookup whose only purpose is to read a Location header. I want tighter bounds for just this call. Lowering the transport-wide limits would also cut short other small answers that may legitimately be slow. So I give the options two per-request fields, connectTimeoutMs and totalTimeoutMs, where 0 means the transport's own value. Send passes them into the transport request. The transport still has to honour them, and I need to check how it combines them with its own stall and small-answer limits.

For the lookup I allow 5 s to resolve and connect, and I think of it as 10 s to send and 5 s to receive. One total deadline is the sum of the three, so the whole exchange is bounded by a single number and not per phase. The test should use a silent server, with the transport's limits raised to an hour. It sets tiny per-request bounds and checks that the call returns empty with no headers. A watchdog stop fires only long after the deadline, and the test asserts that the watchdog never had to fire.